When a cut or join is killed outright with SIGKILL, or ended by a signal other than SIGINT, SIGTERM or SIGHUP, a hidden temporary file is left in the target's folder. A size limit or a closed pipe ends the program silently instead of reporting an error. Callers have no way to ask an output never to replace an existing file, even one that appears while it is being written. When the target's folder can't be written to, the error doesn't explain that the folder is the problem. A job that ends for any reason should leave nothing behind.

Today every regular-file output in SafeOutput goes to a named file, ".quarnel-" plus a random suffix, created in the target's folder. It is registered so that removeTemporaryFiles() can unlink it from a handler. At commit() it is fsynced, closed and renamed over the target. An empty m_temporary stands for "written in place", and isRegular(), wrote() and commit() all test that. The weak spot is that the name exists on disk from the first byte. Cleanup works only when a handler gets to run, and only SIGINT, SIGTERM and SIGHUP have one. SIGKILL can never be caught, so a named temporary file can't be made kill-proof at all.

So I open the temporary with O_TMPFILE on the directory and give it a name only at commit. An unnamed file vanishes with its descriptor, and the destructor's comment should say so. openUnnamed() returns false on any failure, so the existing named path still runs and reports what is actually wrong. To name the file, I try linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that gives ENOENT, meaning /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor itself. A link can't overwrite anything, so replacing a file means linking to a fresh random name in the remembered m_directory and then renaming it over the target. That name is registered under a SignalBlock, like the named case, so a signal in that short window still cleans it up. Because m_temporary is now empty for unnamed files too, it can no longer mean "in place". I add an explicit m_regular and an m_unnamed flag, set m_regular in openInPlace and openTemporary, and switch wrote(), commit() and isRegular() over to it.

The replace policy fits the same paths. With Replace::Never, the constructor refuses an existing regular file with EEXIST up front. The commit then links the unnamed file straight to the target, so a file that shows up meanwhile makes link fail rather than being overwritten. On the named path I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, which fails in the same way where a file exists. A device or pipe at the path is still written in place whatever the policy, since that check comes first. A directory now fails with EISDIR before anything else. When the named temporary can't be created because of EACCES, EPERM or EROFS, I attach a detail saying the new file is written in the folder first. That needs IoError to gain withDetail().

For signals, I move the setup into SafeOutput::removeTemporaryFilesOnSignals() and widen it to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The handler removes the files and calls _exit(128 + number). I keep the work in the handler rather than setting a flag for the copy loop to find, because that loop may be stuck in a slow read or a long fsync. Every ending signal is in sa_mask, so only one handler runs at a time. A signal that was ignored at start stays ignored, which keeps nohup working. SIGXFSZ and SIGPIPE are set to ignored, so a size limit or a closed pipe comes back as "File too large" or "Broken pipe", errors the program can report.

The standalone RemoveTemporaryFilesOnSignals wrapper's comment needs updating to point at the new function. Whether the command line picks Replace::Never when --force is not given is something I still need to check.

The signal test should cover SIGQUIT, SIGUSR1, SIGALRM and SIGKILL as well. It should expect exit status 128 + number and a folder listing identical to the one before the job started, with the target still reading "old". An unnamed file has no name to wait for, so the test should detect a job under way by looking in /proc/<pid>/fd for an open file in the folder that isn't a .dts input. The spawned child also needs those extra signals reset to their defaults.